Each time step currently runs its two sweeps interleaved row by row. This happens in the forward step, the Born step, and both adjoint steps. Whether the results are right depends on a careful argument about which rows are already final when each row is read. The lead distances differ between call sites, and that reasoning is hard to check or extend. I want each step to run as two plain whole-grid passes in sequence, producing the same fields and gradients as before, so the ordering is obviously correct.

In the adjoint code, pipeline_rows runs phase 1 on rows up to r + lead just before phase 2 of row r. The adjoint E step passes a lead of h and the H step passes h - 1. The forward side has the same pattern: sweep_step runs the H row r + h - 1 before the E row r. tm_step and tm_born_step are built on it, with an early return when there are no shots. In each case, correctness rests on the comments' claim that no later phase-1 row touches data an earlier phase-2 row reads or writes. That claim differs per call site and has to be re-argued whenever a stencil changes. Sequential passes make the dependency trivial, and the separate tm_update_h and tm_update_e already exist.

I'll replace pipeline_rows with a helper that runs phase 1 over all ny rows and then phase 2 over first to last. The lead argument goes away. When the grid is too small for the transposed differences, last is h - 1 and first is h, so the phase-2 loop is empty, as before. On the forward side, run_forward calls tm_update_h at the top of each step, and step_with_streams becomes an E-only update. The dispersion keep_previous snapshot of ey now runs after the H update, which only writes H fields, so it probably still sees E^n. tm_born_step updates H for both field sets and then does the joint E sweep through sweep_e_region. The n_shots < 1 guard goes away, so I still need to check that tm_update_h and sweep_e_region handle zero shots. sweep_step and tm_step then have no callers and can go.

Tests should show that forward traces, Born outputs, streamed snapshots and adjoint gradients match the previous results. This should include grids with ny or nx below Accuracy, runs with streams and dispersion enabled, and a zero-shot call.